The grid's per-row test of which densities fall below the iso level uses a scalar loop, one comparison per sample. That is slow in cut-cell detection. The test should use wide vector comparisons on CPUs that support them and return exactly the same bit mask as before.

Today DensityGrid::belowMask finds the start of row j in plane k inside densities. It loops over size values and sets bit i when row[i] < isoLevel, so a NaN never sets a bit. I want this comparison to run in the kernel layer, where the CPU feature checks and the AVX paths already live. Then belowMask only has to work out the row's offset and hand a subspan of size values to a shared helper. That keeps target attributes and intrinsics out of the grid code. The alternative of writing intrinsics inline in DensityGrid would spread CPU dispatch across the code.

The helper has to match the scalar result bit for bit. It must compare with the ordered less-than predicate so NaN stays false. It must mask the loads for a row tail shorter than 8 values. It must clamp to 64 values, because the mask has 64 bits. It also probably needs densities to be a span here, since subspan is called on it. Tests should compare the helper with the scalar loop for lengths 0 through 64, including NaN, values equal to the level, and values just below it.